Several test files each define their own copy of the same small helpers. One counts the entries in a folder, another counts the lines in a text, and one test also keeps its own sanitizer flag. The copies can drift apart and add clutter. Each helper should be defined once, in the shared test support, and every test should use that one definition.

This CLI test file has a local Entries function in an anonymous spot at the top. It uses std::distance over a directory_iterator, and the full-disk test uses it to check that no temporary file is left in the folder. The atomic-file and file-rules tests carry the same function word for word. Two other tests each define a Lines helper built on std::count of '\n'. The pty test also defines its own SANITIZED constant from __SANITIZE_ADDRESS__. All of this is copy-paste, so the fix is to move each helper once into the shared test support.

I declare EntriesIn and LineCount in the test helper header and define them in its source file, which then needs <algorithm>. SANITIZED becomes an inline constexpr in the header. Each caller switches to the test:: name, and the local copies go away. Behaviour stays the same, so the existing assertions, such as the count of 1 in the full-disk case, serve as the check.